In the cell context menu, the "IC・JCT" and "文字" (text) entries are always greyed out, even though their Sheet B tools are now available in this build. Users therefore cannot reach the interchange-name and text tools from the menu, unlike the neighbouring road-number, paint and image entries. These two entries should be selectable like the others.

Each entry in kCellMenu carries an optional predicate in its third field. clipboardHasImage is one such predicate, so this field is probably what decides whether an item is enabled. InterchangeName and Text point at notYetBuilt, which ignores the Editor and always returns false, so both entries stay disabled no matter what. The comment on that helper says it marks entries whose dialogs do not exist yet. With those dialogs now in place, the marker has served its purpose, and the actions behind the two entries, useSheetBTool with indices 2 and 5, are already wired up.

I will set both predicates to nullptr, matching the other Sheet B entries, which probably means "always enabled". I will then delete notYetBuilt. Keeping a predicate that always returns false would only invite it to be reused by mistake, and no other entry in this table refers to it. I still need to check that useSheetBTool handles indices 2 and 5 with the new dialogs. A test should confirm that both entries are enabled and that choosing each one starts the matching tool.